The test that checks runs which install nothing is harder to read than it needs to be. Its environment setup goes through a small helper that treats an empty value as "unset", so a reader has to decode it to see what each case does. One case, WINEPREFIX pointing at an empty folder, looks like it repeats the `--prefix` empty-folder case. The snapshot builder in the signal test is also awkwardly wrapped. I want these tests to say plainly what they set up, with the same coverage of the HOME fallback.

Right now `RunsThatInstallNothing` defines an `env` lambda that returns a closure. The closure calls `unsetenv` when the value is empty and `setenv` otherwise. The HOME-fallback case calls two of these closures from inside another lambda, joined by a comma, and builds `tmp.path() + "/home"` twice. So one case hides an unset behind an empty-string argument and repeats a path. I'll hoist `home` next to `empty` and `gone`. That case's `prepare` will call `unsetenv("WINEPREFIX")` and `setenv("HOME", home.c_str(), 1)` directly and expect `home + "/.wine"` in the error output. It still exits with 64 and prints nothing on stdout.

With that done, the only other user of `env` is the case that sets WINEPREFIX to the empty folder. It expects 64 and a message naming that folder, which is what the `--prefix` empty case already checks, with a more specific message. I'm fairly sure both reach the same "not a Wine prefix" check, but I should confirm that in the program before dropping the case. If they do, I can remove it along with `env`. I'd rather not keep a general helper around for a single call. The HOME case now shows its intent directly, and it still pins down the fallback to `$HOME/.wine` when WINEPREFIX is absent. Since `prepare` changes the process environment, I should check that the fixture or later cases don't depend on WINEPREFIX or HOME staying as they were.

In the signal test's snapshot lambda, I'll pull `entry.path().string()` into a local `name` and use it both as the map key and for `ReadHostFile`. This only removes a repeated call and rewraps the line. Behaviour stays the same: `log` is still skipped, and files map to their contents plus the write time while folders map to "folder".